Three faults in the picture dialog. First, the folder list shows links to devices and pipes, even a link named like a picture, as if they were folders, though they cannot be opened. It should list only real folders and links to folders. Second, picking the drive already shown in the open drive list throws the player back to that drive's top folder. It should leave the folder and file lists where they are. Third, after tabbing into the file list, Home, Up or Page Up keep the first row only current, not chosen, so Assign refuses to load. Every moving key should choose the row it lands on.

All three faults sit in the dialog's list widgets, and I want each one pinned down from the dialog's side too. FolderList::setPath builds its children from a QDir with the filter Dirs | NoDotAndDotDot and takes entryList() as it is. That filter lets through any link that is not broken, whatever it points at. A link to /dev/null called x.jpg, or one to /dev/zero, therefore lands in the folder list next to real subfolders. The fix is to walk entryInfoList() and keep only entries whose QFileInfo::isDir() is true. isDir follows the link, so a link to a folder stays and a link to a device or pipe drops out. Adding QDir::NoSymLinks looks tempting because the filter already sits there, but it would also throw away links to folders, and those can be opened.

DriveList connects QComboBox::activated straight to emitting Change. The popup reports every choice, including the drive already shown, so the dialog treats a no-op as a move and resets the folder list to the drive's top. Switching to currentIndexChanged would skip the repeated choice, but it would also fire when showDriveOf moves the combo because the folder list moved, and that is not the player's choice. So I keep activated and remember the drive last shown, call it shown_. The activated handler compares Drive() against it and emits only on a real difference. showDriveOf must update shown_ too; otherwise choosing the drive it just displayed would count as a change.

In FileList, a Tab focus-in makes row 0 current without selecting it. Home, Up and Page Up on row 0 don't move the cursor, so QListWidget never selects anything, and FileName() stays empty. The platform's list selects whatever row a moving key lands on. I'll override keyPressEvent: let the base class run, then for the arrow, Home, End and Page keys, select the current item with ClearAndSelect if it isn't selected already. Other keys return untouched. A row that is merely current with no key pressed must stay unchosen. Assign then has nothing to load and shows kCannotLoad, which is the right outcome.

For the folder list test, I make a real folder, a link to it, links to /dev/null (named x.jpg) and /dev/zero, a broken link, and a plain jpeg. folders() holds the chain down to the folder followed by the children, so the last three entries should be the folder path, "linked" and "real". x.jpg must not appear anywhere. The drive test opens an inner folder and chooses the current row through the real popup: showPopup, set the view's current index, press Return. That is why the test needs QAbstractItemView. Afterwards Drive() should still be "/", and both lists should still show the inner folder with deep.jpg.

For the keys, a parameterized suite over Home, Up, Page Up, Down, End and Page Down runs on three files. Each case tabs in with a synthetic TabFocusReason focus event and asserts row 0 is current while FileName is empty. It then presses the key and expects the named file chosen, exactly one selected item, and Assign loading that file with no message box. A PrintTo overload, hence the ostream include, and a name generator keep the case names readable. A separate test covers the only-current row and expects the kCannotLoad message and an empty picture.

Special files that could hang a load, such as pipes and links to devices, get their own suite elsewhere. Here only the listing and choosing behaviour matter. Every test closes the dialog with Command1_Click so nothing is left open between runs.